Task actions and repeat kinds are plain integer constants: ttShutdown, ttLock, stDaily, stOnce and the like. Any integer can be passed where an action or a repeat kind is meant, and the two kinds are easily swapped for each other. The wanted outcome is that code deals in typed actions and repeat kinds, and turns them into the stored number only where a task row is written. The benchmarks should follow the same convention.

The benchmark file writes task rows directly through the dataset. PostInsert and ListFilesAfterExit set "TaskType" and "SchType" from the old integer constants. RecordHistory builds a HistoryEntry with ttShutdown in its action slot. The action and repeat constants are being replaced by the Action and Repeat enumerations across the code base, so these uses will no longer compile. The tests already use the new form: their AddTask helpers take Action and Repeat, and they write fields through CodeOf. The benchmarks should match them.

The stored columns still hold integers. So where a field is set, I convert with CodeOf(Action::Shutdown), CodeOf(Repeat::Daily), and the same for Lock and Once. I don't pass the enum straight to SetFieldValue, because the Value type probably only accepts the stored number. HistoryEntry also seems to keep the action as a code, so its third field gets CodeOf(Action::Shutdown). If the entry takes an Action there instead, the CodeOf wrapper should come off; I need to check its declaration. That entry line grows too long, so I wrap it. Nothing about what is measured changes. A benchmark is not a test, so the check is that it builds and runs. The same rows should be stored as before, assuming CodeOf returns each action's old number.